When files or folders are dropped on the window or given on the command line, anything that is not a game record, or whose name the list cannot store (such as a name with a line break), should be left out. The status line should say how many were left out, so the user is not puzzled by missing rows.

Today OpenFiles gets a plain vector of rows from CandidatesOf. It leaves out rows the list already has and adds the rest. The status line then shows either AddedStatusText for the command line or the usual UpdateStatusLine text for a drop. CandidatesOf itself takes any regular file, a .txt included, and any name, even one with a line break that the stored list cannot hold. So I am making CandidatesOf return a struct with the rows plus two counts, notRecords and unstorable, and OpenFiles has to read opened.rows instead of a bare vector.

For the status I would rather build one string in both cases, the added text or StatusText(RowCount()), and append LeftOutText of the two counts. That way the left-out note never depends on which opener was used. Calling UpdateStatusLine and then patching its text afterwards would be clumsier.

A test should drop a folder holding a record whose name has a line break, together with a notes.txt file. It should pin down that neither file becomes a row and that the status line reports both as left out.